Our windows sometimes open with their title bar hidden. It can sit under the top panel or under our own strip below it, or the frame hangs off the edge of a small or scaled screen. A window in that state cannot be grabbed and moved back. Today only the client area is fitted to the screen's free area, so the window manager's frame is never counted. Every top-level window, with its whole frame and title bar, should open inside the usable work area each time it is shown, not only when a saved place is restored.

Right now `restoredWindowGeometry` takes the saved rectangle, the screens' free areas and a minimum size. Its helper `fitInto` shrinks the client rectangle to the area, never below the minimum, and clamps its left and top edges into the area. Qt's geometry is the client area, though. The window manager then adds a title bar above it and borders around it. A window clamped flush to the top of the area therefore gets its title bar pushed above that edge. Our own panel's reserved band at the top is also not taken out of the areas, so a window can end up underneath it.

I want the placement rule to know about the frame. I'll pass margins in and solve each axis on its own: shrink the length to the area minus both margins, never below the minimum, then clamp where the frame starts. When even the minimum plus the frame is larger than the area, the frame starts at the area's left or top edge, so the title bar stays reachable. I'll do the arithmetic in 64-bit, because saved values can be wild. The obvious alternative is `frameGeometry()`, but it is meaningless before the first map, which is exactly when the window has to be placed. So I'll read `_NET_FRAME_EXTENTS` where it exists. Before that, I'll use the frame the window manager last drew around one of our windows, or a typical estimate on xcb and no frame elsewhere. After the map, a keeper object owned by the window corrects the place using the real frame. The band is removed from each work area over the band's columns. A band that is empty, outside the area, or that would reach the area's bottom leaves the area untouched.

`WindowPlace` no longer needs its own private `restore`. It can probably hand the saved rectangle to the keeper, which falls back to the default size centred on the primary screen when nothing usable was saved. Other top-level windows should get a keeper too, and that still needs a look.

The test should sweep realistic cases: several screen sizes with various top bands and bottom panels, frames like openbox's, xfwm4's, a scaled one and none, and saved rectangles inside, partly off, above, below, under the band, oversized and at the minimum. For each it should check that the size never drops below the minimum or grows beyond what was wanted. The outer frame should stay inside the area wherever it fits and start at the area's edge where it does not, and the title bar should always be in the area.